A recursive file search reads every folder twice: once to find its subfolders and once to find the entries that match the mask. On big trees this doubles the directory I/O and the sorting work for each folder. Each folder should be read only once, where the system allows it. The results and their order must stay the same as today, including the Windows-style case-insensitive ordering and the protection against link cycles.

Today `findIn`, when recursive, pushes the folder onto `descent` and calls `platform::searchDirectory(folder, "*.*")`. It recurses into each folder entry other than "." and "..", checks links with `leadsBackIntoDescent`, and pops the folder. Then, whether recursive or not, it calls `searchDirectory(folder, mask)` again and appends the non-folder matches. So each folder gets two opendir/readdir passes and two sorts. I'll add a platform call that returns both lists from one read: the subfolders, as the "*.*" search would report them, and the mask matches, each sorted as `searchDirectory` does. The recursive branch iterates the subfolders and then takes the matches. The non-recursive branch keeps the plain `searchDirectory` call, so its behaviour doesn't move.

The subfolder list holds only folders, so the `isFolder` test in the loop goes away. I still have to skip "." and "..". If the folder can't be opened, the subfolders come back as no list at all (an empty optional), and I iterate an empty vector in its place. On the POSIX side I'll build each sort key once, the upper-cased name, instead of comparing through `nameLess` on every comparison. That makes `nameLess` and its test obsolete. The Windows implementation probably needs its own version of the combined call, and that still needs a look. Tests should pin that recursive results and their order match the old two-pass output. They should also cover a folder whose name matches the mask (it is recursed into but not appended), and ties between names that differ only in case.